The Windows weather fetch ignores the proxy the user has set up. It reaches the server directly or through the machine-wide WinHTTP proxy, which is usually empty. So on networks that only allow traffic through a proxy, the program cannot get the forecast even though the browser works. The program should use the same proxy the user's other programs use: a proxy script, auto-detection or a named proxy with its bypass list. This must work on Windows 7 as well as on newer systems. Finding the proxy must not stretch a fetch beyond its time limit.

Right now `FetchUrl` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That reads WinHTTP's own machine setting, not the Internet settings the user edits and that WinINet follows. On most machines that setting is empty, so every request goes direct. Behind a corporate proxy, or a proxy given by a PAC script or found by WPAD, the connection simply fails. The libcurl build and the browser do not have this gap, so the Windows build looks broken on exactly the networks where the user has done everything right.

On Windows 8.1 and later, WinHTTP can do this work itself. `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` makes the session resolve the proxy the way the system does. Older systems reject that access type, and `WinHttpOpen` returns null there. So I try the automatic session first. If that fails, I open a session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and remember which kind I got. Only the second kind needs per-request work, so the newer systems run through the system's own logic and not my copy of it. I could read the Internet settings on every system, but that would duplicate, probably less faithfully, what 8.1 already does.

For Windows 7 I read `WinHttpGetIEProxyConfigForCurrentUser` and apply the result to the request with `WINHTTP_OPTION_PROXY`.

- **Script or auto-detection:** if auto-detection is on or a script address is given, I ask `WinHttpGetProxyForUrl` for this URL. I pass DHCP and DNS detection when auto-detect is set, and allow auto-logon if the script server challenges.
- **Named proxy:** if that call fails, or no script applies, a named proxy with its bypass list serves the request.
- **Nothing configured:** with no settings at all, or when reading them fails, nothing is set and the session's no-proxy default means a direct request.

The order matters: a script or detection decides first, the way WinINet treats it, and the named proxy is the fallback.

The strings WinHTTP returns, in both the settings struct and the found proxy info, are the caller's to free with `GlobalFree`. I wrap each in a small owner so early returns cannot leak them. The found strings have to stay alive until `WinHttpSetOption` has copied them, so their owners live in that scope.

Fetching a proxy script or running WPAD can take a long time. The rest of this file keeps the single transfer limit by bounding each wait to the time left. So before anything else I set the session's time-outs to `MillisecondsLeft(deadline)`, which bounds the script download by the same limit. The request's own time-outs are probably still tightened later in the existing code; I need to check that they still apply after this session-level setting. `RequireModernTls` keeps running on the session either way.

Testing the real proxy paths needs a proxied network, so some checks will be by hand.

- **Windows 7:** check a PAC script, auto-detection, a named proxy with a bypassed host, and no settings at all.
- **Windows 8.1 or later:** confirm that the automatic session is used and that the Internet settings are never consulted.
- **Automated:** pin down that a plain machine with no proxy still fetches directly, and that the total time limit still holds.
- **Slow script:** if possible, point the settings at a slow or unreachable script and check that the fetch gives up within the limit rather than hanging.